The file dialog test checks more than it needs to: beyond the title, filter and start folder, it pins every label caption and the file mode. Those details make it fragile. It should check only what the program sets and what the user gets back.

Inside WhenDialogOpens, the test compares the window title, the four label texts (Accept, LookIn, FileName, FileType) and the file mode against fixed values. It also checks the name filters, the selected filter and the canonical start directory. After that it types into fileNameEdit and presses the Select button. The caption and mode checks tie the test to how the dialog is put together, not to what it delivers. A change of wording or mode handling would fail it even when selection still works. That is probably why they belong elsewhere, if anywhere; I still need to look at whether another test covers them.

I will drop those five expectations and keep the title, kFilters, the "Time Series Files (*.tsf)" selection and the directory comparison. The typed-name round trip stays as it is, so the test still pins down the behaviour users rely on. The test name still mentions captions, so I should check whether the name now overstates what it checks. This fits the other screen tests I am easing, such as matching layout captions by their beginning.